When someone deletes the players' file by hand, the game should not act as if this were a first start. A last good copy of that file still sits next to it. The players should come back from that copy, and the player should be told in words from the string table. The copy must also survive the quit: today it risks being overwritten with an empty list. Separately, when the best results file or the statistics file is damaged along with its own backup, each should start anew and be reported separately. Neither message should claim that anything was restored.

The load path already handles one damage case well. A players' file cut in half is set aside, its last good copy is taken, and the player is told. A file that is simply absent is a different situation. It probably reads as a first start, because "no file" is exactly what a new user has. That would mean an empty player list and a trip to the new-player screen. At the quit, the save would then write that empty list and rotate it into the `.bak`, and the players would be lost for good. What tells a removed file apart from a first start is the copy: if `profiles.dat` is missing but its `.bak` exists, players existed before.

I want the missing case to reuse the damaged-file path, with its own wording. The message comes from the skin's string table under `menu/saved-files/@players_missing`. The test first asserts, through `skin()->has_text`, that this entry exists, so that a missing string fails loudly instead of passing on some fallback text. That is why the test file now includes `wren/skin.h`. The expected text reads "The players' file was missing.", a blank line, then "The previous save was restored." The string table entry and the loading code still need the change; I will check where the profiles load decides between "first run" and "recover".

The edge cases the test must pin down are these. Exactly one notice is shown. Three players are present straight after start. The main loop never reaches `NewPlayerScreen`: it quits on arriving at the main menu, player select or new player, and records whether the new-player screen was seen. After the game object is reset, both the file and the copy must be byte-for-byte the original save. That last check catches an empty or partial list overwriting the copy at the quit.

The second test covers the results and statistics stores when both the file and its `.bak` are junk. Each of the two paths, `saves\results.bin` and `saves\stats.dat` under the app data path, gets the bytes "ravel::io::Stream". That should probably pass a first glance and then fail to parse. Nothing can be restored here, so each store starts anew and is announced. There are exactly two notices, in that order. One begins "The best results file was damaged and has been set aside as:" and the other "The statistics file was damaged and has been set aside as:". Neither may contain "restored", so the wording cannot promise a recovery that did not happen.

I considered just recreating an empty players' file silently when it is missing. The existing `.bak` rotation is the only thing that makes recovery possible, though, and a silent start would destroy it at the first save. Recovering from the copy, and telling the player, keeps both the data and the player's trust.